Date labels on the time axis of our charts do not behave. Depending on the span and the chart's width, neighbouring labels run into each other, the outermost ones hang past the chart's edges, or two labels in a row read the same because the tick step is finer than the date pattern can show (several ticks on one day under "dd.mm.yyyy", for example). I want date labels that stay wholly on the chart, keep apart and never repeat, for every pattern, span and chart width. On a chart of reasonable width, some label should still appear once the span is long enough for the pattern to tell ticks apart.

Today `setBottomDateTime` installs a plain `QCPAxisTickerDateTime` with the Qt form of the pattern and UTC. The only guard against crowding is in `updateLayout`. When `dateTime_` is set, it takes the axis rect width, or the widget width if that is not yet known, and sets the tick count to `std::clamp(width / 130, 2, 5)`. It then runs the base layout once. Outside a nested call, it runs the base layout a second time if `applyAxisRanges` changed anything.

That heuristic cannot work in general. The tick count is only a hint to the stock ticker. The 130-pixel guess ignores the font and the pattern, since "dd.mm.yyyy hh:nn:ss" is much wider than "dd.mm.yyyy". Nothing accounts for how much room there is to the left and right of the axis rect, so the end labels can overflow the viewport. And the stock ticker knows nothing of the pattern's resolution, so it happily picks sub-day steps under a day-only pattern, which gives repeated labels.

I want a dedicated `TimeAxisTicker`, in its own file, that chooses steps from the real geometry. The chart measures the geometry before each layout in a new `prepareAxes`. It takes the axis length, the room before and after the plot inside the viewport, and a gap of one font height. For the label width it formats a fixed worst-case sample, 28.08.1988 18:58:58.888 UTC, with the locale and the ticker's format, and measures it with the tick-label font metrics. `prepareAxes` returns true only when the geometry differs from what the ticker already holds, so the ticker needs an equality check on its geometry. The ticker probably limits its steps to what the pattern can show, but that logic lives in the new ticker file and still needs writing. The tick-count hack goes away.

The circular dependency is the crux. Ranges depend on margins, margins depend on the tick labels, and label spacing depends on both. So `updateLayout` prepares the axes, lays out, and then loops at most twice. Each pass applies the ranges, re-prepares the axes, and lays out again only if either one changed. The `inLayout_` guard moves to the top, so a nested call just runs the base layout. The cap of two passes keeps a layout from oscillating. For a non-date chart, `prepareAxes` returns false at once.

The header needs a forward declaration of `TimeAxisTicker`, a `QSharedPointer<TimeAxisTicker> timeTicker_` member and the `prepareAxes` declaration. Its top comment should promise that date labels never run into each other. The test should sweep three patterns, spans from 90 seconds to 800 days, and widths of 200, 450 and 1000 pixels. It should check that the labels are apart and on the chart, and that no two neighbours read alike. At 450 pixels and wider, it should require at least one label once the span reaches that pattern's minimum labelled span. At 200 pixels, no labels at all is acceptable.